When a block in a sheet uses more than four colours, the export raises the "more than 4 colours" warning once for every offending pixel, not once for the block. A noisy sheet can therefore bury the user in identical messages, one per pixel. Each block with extra colours should be reported only once. The user should also be able to dismiss all further colour warnings for the rest of an export. The pixels should still be cleared to index 0 and still count in the colour sum, exactly as today.

Right now CBlockCutter::ReportExtraColour is a const member. Both CutIndexed and CutColours call it for every pixel whose colour does not fit the four slots, and each call shows the same text through m_prompts.MessageBox. The message holds only the block's origin (8*cx, 8*cy), so every repeat within a block is identical. The existing test expects six copies of TooManyMessage(16, 8) for one cell, and seven under the first-colour rule.

My plan is to keep a local `reported` flag in each cut loop and pass it by reference, so only the block's first extra pixel produces a message. That is simpler than gathering extra pixels and reporting after the loop, and it keeps the per-pixel clearing and the nColourSum accounting where they are. For the "ignore the rest" option, I will show the text through WarningWithIgnoreAll and remember an IDIGNORE answer in a member flag on the cutter. That flag is only correct if one cutter serves one export, so the callers probably need a check to confirm a cutter is never reused across exports. Because of the flag, ReportExtraColour and CutColours can no longer be const. The console prompts comment, which currently speaks of a warning per pixel, should now say per block.

The test should pin exactly one message per offending block, in both the plain case and the first-colour case. It should still check that the warned pixels read 0 and that the sum includes them. A further test worth adding would answer IDIGNORE and confirm that later blocks stay silent, if the fake prompts can return that answer.